When a video frame carries a damaged time stamp far in the future, the converter writes copies of that picture for every frame up to that stamp. This ignores the requested recording time, so a short conversion can produce a very large output file. Output should never extend past the recording time, whatever the input's time stamps say.

In VideoPath::Output I work out how many copies of a picture to write. That count comes from copiesOf, capped by maxVideoFrames minus the frames already written. Before anything is written, I check once whether SyncCount times the encoder time base has reached recordingTime. If so, the picture is dropped. That check only looks at where the stream stands before the first copy. If a broken time stamp makes copiesOf ask for a huge number of duplicates, the loop writes every one of them, far beyond the recording time. Only the frame limit or a stop request can stop it, and that limit can be large.

I'll move the time comparison into a const helper, pastRecordingTime, and call it in both places: in the early return together with copies <= 0, and as a condition on every pass of the copy loop, next to stopRequested_. SyncCount probably advances as each copy is encoded, so the loop stops at the first frame that would start at or after the recording time. I prefer this to clamping copies ahead of time, because the check then uses exactly the same arithmetic as the early drop and doesn't depend on how SyncCount grows. The header needs the declaration. A test should convert a very short clip with a damaged time stamp and confirm the output file stays small; the fuzz harness can check the file size after the run.